When a machine has neither an unprivileged ping socket nor root, the address probe falls back to a bare UDP datagram. It then only notices a host through its neighbour entry. A live host's "port unreachable" reply should count as in use too. Each probing path also needs to be testable on its own.

Today AddressInUse tries a ping socket, then a raw ICMP socket, then an unconnected UDP socket. In that last branch it sends an empty datagram to port 9 and polls with no events. It ignores whatever comes back, so the only evidence it gets is a neighbour-table entry. That misses hosts with no neighbour entry, loopback for example, even when they answer with ICMP port unreachable. I'll connect the UDP socket, so the kernel reports that answer as ECONNREFUSED on a recv. I'll poll for POLLIN and mark the result "udp-refused" when recv fails with exactly that errno. I'm keeping Method "neighbour" when nothing refuses, and cerrno must now be included.

On a machine that allows an ICMP socket the ICMP branches win, so tests can't reach the fallback. For that I'm adding an overload that forces one way, with Auto keeping today's order, and the three-argument form delegates to it. Tests should check three things. A loopback address forced through Udp comes back InUse with "udp-refused". A silent address on an isolated subnet stays Free under Udp. Forced raw or ping probes, where the system allows them, still report InUse.